Pressing "&Ok" on the quote-evasion parameter form does nothing. Once no visible field shows the error colour, the form hands over to its run start, but that start is empty. No selection check runs, no engine is prepared, no run begins, and the user gets no feedback. "&Ok" should check the selection and report the first problem. It should show the evasion date in the reference-range field when that range gets closed, and then start the run. A manual run goes to manual selection. An automatic run first asks for the foreign-currency rates. Any unexpected failure should be reported, leaving the form untouched.

Today comOk_Click refuses while CampoInErrore finds a field in error and otherwise calls AvviaEvasione, which has an empty body. The header comment already says the run's start "fills it in". So the form collects parameters and never uses them. The widget-free start object now exists, with Controlla, Prepara and Lancia plus hooks for the engine, the manual selection and the rate prompt. The form just isn't wired to it.

I'll give the form a unique_ptr<AvvioEvasione>, created in the constructor, so the engine it builds lives from the first start to the form's end, as its own comment requires. Avvio() exposes it so tests can swap creaMotore. ValoriForm() gathers the field texts by index, the Manuale option, the two checks, the first selected purchase option (-1 if none), the margin and return-cause strings, the split-pay value and the secondary key into a ValoriAvvio. It stays const and free of side effects. AvviaEvasione runs Controlla, copies field 70 back if the check changed it, and then runs Prepara and Lancia. I'm not calling Avvia in one go because the form must show field 70 even when a later check fails. The whole thing sits in a catch-all that drops the hourglass and shows MsgErrfrm, so nothing escapes the click. The chiediCambi hook is a lambda on a private ChiediCambi. It builds a fresh FrmInpCambi with the add-all check hidden, shows it modally through Funzione118, and returns its confirmation. I use forward declarations in the header to keep the includes light, and the destructor is already out of line.

Tests should cover several things. A refused check leaves no run. Field 70 shows the evasion date. An automatic run with foreign quotes shows the rate window with the expected rows, and cancelling it stops the run. A manual run is handed to the selection. An exception inside the start is caught and shown.